The matrix icons and the toolbar icons each carry their own copy of the same icon machinery. Each has a 24-unit drawing canvas, its own set of colour constants (ink, blue, orange, green, red, paper and so on), the same rounded pen style, and a private routine that renders a picture at several pixel sizes into a QIcon. The copies have already drifted: the two files offer different size lists. I want one shared place for the canvas, palette, pen and icon building, so every drawn icon looks the same and a later change only has to be made once.

Today MatrixIcon looks up the key in kPictures and, if it finds it, builds a QIcon by calling drawn() at 16, 20, 24, 32 and 48 pixels. drawn() fills a transparent pixmap, turns on antialiasing and scales by size / kCanvas before calling the draw function. ToolbarIcons has the same pattern in render() and iconOf(), but iconOf uses 16, 20, 24, 32, 40, 48 and 64. Both files also define the same QColor constants by hand and the same round-cap, round-join pen. The size lists have already diverged.

I'm moving all of this into a shared platform/drawnicon.h header. It provides a vb::palette namespace for the colours, vb::kIconCanvas, vb::IconPen and vb::DrawnIcon. In this file I keep the local kCanvas and stroke() names as thin aliases, so none of the picture functions need touching. The alternative was to keep the local helpers and only share the colours, but that leaves the real duplication, the render loop, in place. DrawnIcon has to accept a plain function pointer here and a std::function in ToolbarIcons, so it probably takes a std::function or is a template. The palette must contain every colour either file uses, including shade in this file and lightBlue, grey and lightGrey in the other, with the same values.

One consequence needs a look. The matrix icons will now get whatever size list DrawnIcon uses, probably the larger toolbar one. That is a small behaviour change. An unknown key must still give a null QIcon.

A test should check that MatrixIcon and ToolbarIcon return a null icon for an unknown key. For a known key it should check that the icon is non-null and offers the expected pixmap sizes. A pixel spot-check of one colour would catch palette drift.